Copy Map and Copy Statics run on the UI thread today, so the main window freezes until they finish, and nothing shows how far along they are or lets the user stop a map copy. I want these operations to run in the background, with a progress bar under the map views. While one runs, the controls that could start another should be disabled. Closing the window mid-operation should ask first and then stop cleanly. Separately, someone opening the program for the first time with no remembered fields and no source map has nothing to look at, and should be offered sample worlds that fill in every field.

Right now CopyMap and CopyStatics each build a QtUserInterface on the stack and call CopyMapRegion or ExportStatics directly, so the dialog's event loop is blocked for the whole operation. Undo does the same but sets a wait cursor around store.UndoNewest. The map views keep showing whatever they last read, even while the files under them are being rewritten. So the problems are a frozen window, no progress and no cancel.

I will add a BackgroundWork object and keep a pointer to it in MainDialog, exposed as Work(). Its owner is the views panel, and it sits at the start of that panel's footer, so the progress bar lands under the maps rather than in a separate dialog. Each operation passes it a lambda that captures settings by value, so later edits to the fields cannot reach a running copy. Copy Statics passes false for cancellation, because a new items script is only complete at the end. Undo does the same through a static RunFor, since an undo that has started should not stop halfway. ConnectWork and SetWorking will disable the operation controls and make the views wait during a run, then have the views reread their files once it ends. The done() override changes too. If the user closes while a run is active, it asks for confirmation, then cancels the run and waits for it to finish before remembering the fields and closing. Without that, the dialog could be destroyed while the worker is still running.

For the first run, PrepareFirstShow already loops over the remembered fields, so I will track whether any of them had text and pass that to OfferSampleWorlds. If nothing was remembered and there is no source map, the source view shows a button that calls MakeSampleWorldsAndFill. That button is exposed as SampleWorldsButton() so tests can reach it, and it returns null when the dialog did not open on a first run. The transplant panel's index and data edits also need to restart the files-changed timer, because the destination view now reads them as well.

Tests should cover several things: the controls are off during a run and come back afterwards, the views reload when a run finishes, the close prompt cancels and waits for the run, and the sample button exists only on a clean first run and fills every field when pressed.